Disks partitioned with GPT cannot be imaged properly today. The partition reader only understands MBR tables and extended boot records, so a GPT disk is treated as an MBR disk. It shows up as one protective entry, or it fails as lying outside the disk. The Client should read the GPT behind a protective MBR and list its real partitions. It should keep every sector that makes up the table, including the backup copy at the end of the disk, and name FAT partitions as FAT. Without this, modern disks cannot be backed up and restored.

Right now `read_partition_table` reads sector 0. If the signature is missing, it returns an empty table. Otherwise it walks the four primary entries and follows one extended chain, recording sector 0 and each EBR in `table_sectors`. A GPT disk's protective MBR passes that signature check. Its single entry then goes through the ordinary loop: either it becomes a partition of type 0xEE spanning the disk, or, when its sector count exceeds the disk, the read fails with "lies outside the disk". Either way the real partitions are never seen. The backup header and entry array at the end of the disk are never treated as table data either.

I want the reader to branch as soon as the signature is confirmed. If `gpt::is_protective_mbr` says so, a separate `read_gpt` takes over, and any failure is reported with a "GPT: " prefix so the user knows which layer broke. I considered letting 0xEE flow through the MBR loop and special-casing it there, but that loop is built around slots and EBR chains. GPT partition numbers come from entry indices and can go well past four, so a separate path is cleaner.

`read_gpt` needs at least three sectors. It parses the header at `gpt::kPrimaryLba` and rejects a header that does not sit where it claims, or whose entry array starts before sector 2 or runs into `first_usable`. It also rejects one whose `last_usable` or `alternate_lba` lies at or past the disk end, or whose `alternate_lba` is not beyond `last_usable + entry_sectors`. That last bound leaves room for the backup entry array, which I place right before the backup header. I trust the primary rather than reading and checking the backup. The backup sectors are only listed in `table_sectors`, after sector 0, the primary header and the primary entries, with the backup header last. `gpt_tail` records that the last `entry_sectors + 1` of them are the backup, so the image builder can find the end of the front table and the gap before the first partition. `extent` starts after the primary entries and grows to the last partition's end. For MBR tables I set `extent` the same way from the primary entries, so the sector-by-sector mode can stop there instead of reading the whole disk.

Each GPT entry becomes a `Partition` numbered `index + 1`. Because the number is a byte, any index above 0xFE is an error rather than a silent wrap. The legacy-bootable attribute maps to 0x80. The Controller knows partitions by MBR type byte, and a basic data GUID covers NTFS, exFAT and FAT alike. So `basic_data_type` reads the first `kProbeBytes` of the partition and runs `probe_file_system` on them. It returns 0x01, 0x0E or 0x0C for FAT12, FAT16 and FAT32, and otherwise falls back to 0x07, also when a read fails. An unreadable head should not sink the whole table.

The restorer will need to know where each entry lives in order to rewrite it, so I also record an `EntryPlace` per partition. For GPT that is the primary header sector and the entry index. For MBR primaries it is sector 0 and the slot. For logicals it is the EBR and entry 0, collected alongside `logical` so they stay in the same order as the partitions. I also keep `extended_slot` and set `kind` explicitly to `mbr`. Elsewhere the image builder's error text should talk about partition table sectors rather than only extended boot records. The image header also needs a GPT flag.

Tests should cover the following. A protective MBR with a sound GPT yields `kind` gpt, the expected `table_sectors` order and `gpt_tail`, and partitions numbered from their indices. A header whose alternate lies past the disk, or whose entries overlap the usable area, fails with a "GPT: " message. A basic data partition holding FAT32 is typed 0x0C, and one holding NTFS is typed 0x07. Index 255 is rejected. Finally, an MBR disk with logicals gets matching `entries`, the correct `extended_slot` and an `extent` at the furthest entry's end.